When renewing the recovery kit, if the update request reaches the server but its reply is lost, and the follow-up read of the vault keys also fails, the app falls through to an ordinary failure path. It can tell the user nothing changed while the server actually holds the new keys. The kit they saved may no longer open the vault, and the new one was never shown. The user must be told the outcome is unknown and asked to generate a new kit.

In new_recovery_kit, update_vault_keys can fail with an Offline error or an invalid reply. In that case the code re-reads the row with fetch_vault_keys. If the row equals the renewed keys, it counts the renewal as a success. If the re-read itself fails, nothing records that. The code keeps the original update error, and the user probably gets kRenewOffline, "Sem conexão. O kit não foi alterado." That claim is unfounded, because the update may already have been applied.

I'll keep the error from a failed re-read in an optional, unconfirmed, and check it before the success branch. It gets its own message, with an Offline variant and a non-offline variant. The offline flag follows the re-read error's kind. The case is kept separate from the plain "not changed" path because that path is right only when we know the update didn't land. A re-read that succeeds but shows the old keys still means the update didn't take. In the unconfirmed branch, no wrapped keys are stored and no fresh recovery key is exposed.

The test sets the API total_timeout to 1000 ms and delays the PATCH by 1300 ms, so the client gives up while the server still applies the update. It then drops the following GETs of vault_keys. It asserts the unconfirmed offline message, offline() true, and no fresh key. It then polls the server row for up to 5 seconds to confirm the update really was applied, so the scenario the message describes actually happens.